When the tuning page designs a layout and then Live loads the same layout with the same phase, or an export follows, the EQ is designed again from scratch. The design is already in place, so the repeat is wasted work. Skip the redesign when the session already holds exactly that layout and phase.

Right now post_design, post_export and design_and_write each call design_layout on the session's eq every time. That redesigns even when the page has just designed the identical layout and phase. The fix is to have the session remember what eq currently holds: a string made of the phase's name, a newline, and the layout. A helper compares against that string. On a match it returns ok without designing. Otherwise it designs, and it stores the key only if the design succeeds. A failed design clears the key, because eq's state is then unknown. I use the phase name plus a newline as the key prefix. That keeps the phase from merging into the layout text.

The weak point is any other path that writes into s.eq. If it leaves the key in place, a later call would trust a stale design. profile_layouts designs each channel's source through design_source, so it has to clear s.kept first. Other design_source or design_layout calls into s.eq probably need the same check. Tests should cover several things. Designing the same layout and phase twice runs the design once. A different phase or layout triggers a redesign. A failed design leaves nothing kept. A profile load followed by Live with the earlier layout designs again.